The FET import growth benchmark is timed in wall-clock milliseconds, so a busy machine skews its results. We want a way to measure the cost of extra imports by counting instructions, not time, so it stays comparable across runs regardless of machine load.

BM_FetImportGrowth is registered today with Arg(1), Arg(4) and Arg(16) in milliseconds, and the framework picks the iteration count itself. Wall time shifts with machine load, and under callgrind a varying iteration count makes the instruction totals incomparable. So I need fixed iteration counts. With each arg run at two counts, subtracting one total from the other cancels the fixed setup and startup cost and leaves only the cost of the extra iterations. That is 32 and 64 for one import, and 2 and 4 for sixteen, which keeps the heavy case short under callgrind.

I am registering the same function again under a separate name, FetImportCount, instead of changing the existing registration. That keeps the millisecond run intact and lets a benchmark filter select only the fixed-count variants. The comment points to docs/performance.md, which probably needs a paragraph on how to run and subtract these. Nothing here needs a test. The useful check is that the difference between the two runs scales as expected.